The menu entries for Find, Directory Comparison, Structure Manager, Folder Synchronization and Disk Information stay permanently disabled in the main window. They should work. Launching the companion programs needs each one's command line exactly as the settings file stores it, surrounding quotes included. Otherwise paths with spaces break.

The existing PrivateProfile::readString takes a default text and a buffer size, in the manner of the old profile API. It returns the value after its own processing, and its header suggests it is meant for plain settings. For a companion program's command line I want the raw text, quotes kept, so that a path with spaces and its arguments survive intact. So I am adding readCommandLine beside it rather than bending readString. It opens the file read-only, returns a null QString if the file cannot be opened, and otherwise takes ProfileText::parse(...).rawValue(section, key). It then truncates at the first NUL, since a stray NUL would cut the command when it is handed to the process launcher anyway.

I still need to confirm that rawValue returns a null string when the section or key is missing, because callers will probably test isNull to tell "not configured" from "configured but empty". Besides this, the header gains a declaration and the main window stops disabling those menu entries. Its Find and companion wiring goes in a separate source file. Tests should pin down several cases: a missing file, a missing section and a missing key each give a null result. A quoted value keeps its quotes, and a value containing NUL is cut there.